The player's drop-items-on-death routine, TJugador::SoltarObjetos, still uses Spanish names for its local variables (the list of capsule kinds, each kind, each spawned capsule). Other code in the project is having its local names moved to English. This function should match, so readers see one naming convention throughout. Behaviour must not change at all.

SoltarObjetos plays the "Muerte" sound and builds a vector of capsule kinds. It adds the key, feather and boots capsules when Llave, Pluma and Botas are set. It adds a weapon-level marker when NivelArma is between 1 and 3, and a sub-weapon marker when SubArma is between 1 and 4. For each kind it creates a TCapsula. The capsule's X is the player's X plus a random integer up to Width, minus half the capsule's width, and its Y is centred on CentroY(). The locals tipos, tipo and capsula are Spanish names here that are purely local. I rename them to types, type and capsule and leave everything else as it is.

I keep the change to locals only. Members such as Llave, NivelArma, CentroY and TCapsula, and the function name SoltarObjetos, are used by other code, so renaming them would touch many files. The same local-only rename is going on in other files, for example in TEnemigo::RecibirGolpe. Using "type" as a variable name is legal in C++. The order of capsule creation and the Chance.Entero calls stay identical, so the random sequence is unchanged. Any existing test of dropped-item count, kinds and positions should pass without edits.